Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some `if` bodies sit on the same line as the condition, includes are out of order, and access specifiers are indented the wrong way. Running the formatter should leave these files unchanged, so reviews only show real edits.

In `ZipArchive::read_entry`, the call `auto read = read_entry_to(index, max_bytes, [&](...) -> Result<void> {` no longer fits the column limit once the lambda's parameter list and return type are included. I could rename things or pull the lambda out into a named variable, but that is a code change made for layout reasons. The formatter's own choice is to break after `auto read =` and indent the whole call with its lambda body one level deeper. The behaviour stays the same: the reserve based on `zip_stat_index`, the append into `bytes`, and the error forwarding are untouched.

The same pass covers the other files. It reflows long calls and lambdas, splits one-line `if (...) return` statements, reorders includes alphabetically, and indents `public:`/`private:` by two spaces. No tests should need new assertions, because nothing in the semantics changes. The existing ZipArchive and updater tests should still pass as they are, and a formatter check run over the tree should report no differences.